The bot roll rate is worked out twice: once when a bot's yaw axis is applied to its plane, and again in BotRollRate, which other code uses to predict how fast a bot turns. The two copies can drift apart, and then the prediction no longer matches what the plane actually does. I want a single source for that rate, so that the prediction and the real roll always agree, with no change to how bots fly today.

Right now YawAxis, on the bot path, builds the roll rate from the deflection times the handling's m_rollRange, BotAuthority at 0.2 and BotTurnShare of the time since the last turn. It cuts that to a quarter when FlagRunning is set, then stores the negated value in m_vectorB.z. BotRollRate repeats the same product and the same running cut, using a deflection taken from kAxisUp over kControlAxisScale. The only real difference between them is where the deflection comes from and the sign. I plan to move the shared product into one helper in the anonymous namespace that takes the plane, the time since the last turn and the deflection. YawAxis then negates its result, and BotRollRate passes the kAxisUp deflection. I don't want BotRollRate to call into YawAxis itself, because that path also writes to the plane and handles the impulse branch.

The impulse branch, which sets m_rollImpulse with kImpulseShare and returns early, stays as it is. Only the code after it uses the helper. The negation has to stay at the YawAxis call site, so that the stored roll keeps its current sign. A test should check that for the same plane, timing and running flag, BotRollRate equals the negated m_vectorB.z that YawAxis produces at the kAxisUp deflection, both with FlagRunning set and without it. The kBotAhead constant dropped from the other file is probably unused now, which is worth confirming.